Polish the `--raw` mode of orbisk-convert so that it behaves well in scripts and at a prompt.

Today the progress line is always written, even when no one is watching. That clutters logs. It cannot be turned off, and its last state is not ended with a newline. Ctrl-C exits 1, the same status as a real failure. Where `--raw` may appear among other words is loosely defined, and option texts that begin with "-" are not clearly the mode's own words.

What is wanted:
- Show progress only on a terminal, end it cleanly there, and accept `-q` right after `--raw` to silence it.
- Exit 130 on an interrupt, saying so.
- Reject a misplaced `--raw` with a clear message.
- Make `--version` work even without the engine beside the tool.

Today the raw-command test runs the tool with its error stream captured and expects a progress line there. It finds the last '\r', reads a percentage of at least 95 after it, and looks for "/ 00:00:01.000". So the tool writes a line rewritten in place even when stderr is a file or a pipe, which is exactly what makes captured output noisy. The interrupt test works around this by polling the captured stderr for a "%" before sending SIGINT. It then expects exit status 1, so an interrupted run cannot be told apart from a failed one.

My aim is to make the progress line a terminal-only thing. Off a terminal, a successful `--raw` run should leave stderr empty. On a terminal, the line is still rewritten in place, and its final state stays on the screen, ended with "\r\n" so the prompt does not land on top of it. `-q` sits between `--raw` and INPUT and suppresses the line entirely. I keep `-q` strictly before INPUT. From INPUT on, every word is one of the four positional parts, so an option text like "-ss 0.2" or "-c:v …" is read as a word and not an option. The four positional parts are INPUT, the option text after it, OUTPUT and the option text after that. A trailing "-q" then becomes a fifth word, which is a usage error with exit 2, just like five plain words. The help line changes to "--raw [-q] INPUT" to match.

Placement of `--raw` also needs firm rules. The catalogue command now takes a parsed command line through ToolCommandLine instead of the raw word list, and I want this check in that one shared reader rather than patched into each mode. `--raw` must lead: "--format 3 --raw …" fails with a message starting "orbisk-convert: --raw comes first". Once `--raw` has been seen, catalogue settings such as `--format` or `--plan` fail with "--raw takes no settings". Both exit 2.

Interrupts should exit 130 and print "orbisk-convert: interrupted", and the partial output must still be removed. The existing "%"-polling trick no longer works once stderr is not a terminal and carries no progress. The test instead waits until the output file exists, which shows the task really started. The catalogue tests need the same waiting logic, so the shell plumbing should live in a shared fixture helper rather than be repeated per file. RunOnTerminal, which uses script to give the tool a terminal of its own, also moves out of the catalogue test file into the shared fixtures so this file can use it.

`--version` should not depend on loading the engine libraries. The test that copies the tool without libav beside it already checks that the load error is reported. It can also check that `--version` exits 0 and prints a line starting with "orbisk-convert ".

The tests must pin down several things:
- The two misplaced-`--raw` messages, as exact prefixes, and the trailing-"-q" usage error.
- An empty stderr off a terminal.
- On a terminal, a last state of at least 95% with the full duration, followed by "\r\n".
- To find that last state, searching backwards from three characters before the end, so the final line break itself is skipped.
- With `-q`, empty terminal output and a valid file.
- Exit 130 with the interrupted message and no output file.

To prove that dash-leading option texts pass through as words, I feed "-ss 0.2" between INPUT and OUTPUT and the MP4 options without their leading space. I then expect a duration near 0.8 instead of 1.0.